The virtual printer's control console has no way to make the printer drop the host it is talking to. Tests need to simulate the line going away mid-session, especially now that a host can reach the printer over TCP. A console command `hangup`, taking no argument, should do that and appear in the help text.

RunControlCommand parses a command word and an optional argument. It dispatches swipe, scan, insert-card, remove-card, contactless and status to the VirtualPrinter, and kHelp lists exactly those commands plus help. Nothing lets a test cut the connection from the printer's side. The printer is gaining a TCP line next to the pty, and its implementation is getting a HangUp plus a ConnectionEnded path for "the TCP host has gone, or is sent away". So the console only needs to reach that entry point. I am adding a `hangup` branch modelled on `contactless`. It rejects any argument with "error: hangup takes no argument", calls printer.HangUp(), and returns "ok". I am also extending kHelp.

I am not deciding here what hanging up means when no TCP host is connected, or when the printer only talks over the pty. That is up to HangUp, and it still needs a look. Tests should check three things. `hangup` returns "ok" and the connected TCP host sees its connection end. `hangup x` gives the error and leaves the connection alone. `help` lists hangup.